The command list operations learn which list they act on from a bundle of text fields: set code, show id, show name, time point id and time point text. Each operation then has to parse the ids again, and an empty string means "nothing is current". Each dialog also takes a long row of loose strings. The list's identity, its display names, and the reason no list is available should travel as one typed value. This gets rid of re-parsing and of guessing from empty text.

Today `CommandListOperations` reads a `Target` of strings at every operation. A helper, `EditingTarget`, trims and converts `showId` and `timePointId` with `toInt` to build a `ShowStore::CommandTarget`. `requireShowAndTimePoint` and `copyChecked` decide which notice to show by checking whether those strings are empty. The add and edit dialogs receive the set code plus four separate strings. So the same facts are encoded twice, and an unparsable id silently reads as "no list". I'll replace `Target` with a `Current` that holds a `NamedCommandList`, meaning a real `CommandTarget` plus the show name and time point text. It also holds a `Missing` enum with the values Nothing, Show and TimePoint. `reload` reads the list only when nothing is missing. The notices follow `missing` directly, and `copyChecked` can reuse `requireShowAndTimePoint` in place of its own duplicate time point check. The dialogs then take a `const NamedCommandList&`, and edit also takes the checked ids.

In this play setup test, the dialog stubs now log `list.target.setCode`, and the time point source builds `CommandTarget::timePoint(1, 1)` with `Missing::Nothing`. The other operations test should pin down three things. A time point change alone moves `reload` to the new list. Setting `missing` to TimePoint empties it and leaves `checkAll` harmless. Dialogs still receive the show id and name and the time point id and text for set 1, and only the set code for other sets. The window that supplies the current list, and `DefaultCommandListDialogs`, probably need updating too.